The message-box test helper's constructor formats a long lambda argument in a way that doesn't match how the formatter lays out other long call arguments in these test sources. It should be reformatted to the standard layout with no change in behaviour, so the test code stays consistent and formatter runs stay clean.

Right now MessageBoxRecorder's constructor passes a lambda to platform::SetMessageBoxHook. The lambda's opening sits on the same line as the call, and its parameters are aligned far to the right under the opening parenthesis. The behaviour is fine. The lambda records text, caption and style into shown, answers with platform::MessageBoxDefaultAnswer(style) when answers is empty, and otherwise pops the front answer. Only the layout is at odds with the column limit the neighbouring test files are being wrapped to. Those files are being rewrapped the same way: long EXPECT_EQ calls and initializer lists are broken onto continuation lines, and using-declarations are sorted.

I'm moving the lambda onto its own continuation line after the call's parenthesis, with the whole parameter list on one line and the body indented below it. Hand-aligning the parameters would fight the formatter again, so I'm not doing that. Nothing semantic changes: the captured this, the return paths, the destructor restoring previous_ and the deleted copy constructor all stay as they are. Existing tests that use the recorder should pass unchanged. A formatter check over the tests is the real guard.